When the window's height changes while a full-screen program runs on the alternate screen, the normal screen's saved cursor stops lining up with its content. When the program exits and the shell prints its next prompt, that prompt lands on the wrong line and writes over history or screen lines. The saved cursor should follow the normal screen's content through every resize, as a cursor saved and restored with ESC 7 / ESC 8 on the normal screen should.

Today TerminalGrid::resize keeps either the shown screen's cursor row or, when there is none, the last line with content (`lastUsed`). It trims blank lines below that row first, then pushes lines out at the top. For the hidden normal screen with a prompt near the bottom, the row a program will return to can sit below the last used line. Trimming then removes blank rows the saved cursor points at. Separately, resizeCallback never moves `m_savedCursor->row` by the shift the grid reports, so after the program exits the restored row no longer matches the content.

I'll give resize a `savedCursorRow` argument (-1 for none). When there is no cursor, the grid keeps the lower of `lastUsed` and that row. A saved row at or past `m_rowCount` is ignored. resizeCallback passes the row only for the screen the cursor was saved on. Afterwards it adds that screen's shift and clamps the row to ±2·rows so it stays small. The header comment needs updating too. Tests should cover 1049, 1047 with 1048, and ESC 7/8 around 1047, plus ESC 7/8 on the normal screen, through shrinking, growing, and both orders. They should check the history and screen text and the final cursor position, with the input split at every point.